After a results update, the main window learns only that the exchange reader ran, not whether the round actually took the downloaded data. A tipper file at the results address, or a file the reader declines, still reports the round as possibly changed. The update result should say whether the results were really taken over, so callers can act on that.

Today `ErgebnisUpdate::Uebernehmen` sets `gelesen` to true as soon as it calls the reader. The `ErgebnisLeser` only returns a list of messages. So a reader that refuses the file, for example the `AustauschLeser` returning `MeldungKeineErgebnisse()` for a tipper file, looks the same to the caller as a real merge. I want the reader to report its decision together with its messages. That means a small struct holding a `uebernommen` flag and the message list, rather than guessing from whether messages came back, since a real merge can also produce messages. The flag in `UpdateErgebnis` is then renamed to `uebernommen` and copied from the reader's answer. `AustauschLeser` passes through the boolean from `LeseAustauschtext`. If the reader throws, the flag stays false and the exception text becomes a message.

In this test file, the fake readers have to return the new type: `LeseBefund{true, leser_meldungen}`. The throwing lambda needs its declared return type changed. The merge-outcome test checks `r.uebernommen` against the expected flag. Elsewhere, a test should pin that files which are not merged leave `uebernommen` false.